When a page is written where no file exists yet, the writer still goes through the full replace routine: it gives the written data a temporary name in the folder and renames it over the target, holding terminating signals meanwhile. For a brand-new file there is nothing to replace. The new file should appear directly under its own name, complete or not at all. A write that fails, for example by running into the file size limit, must leave no page and no temporary behind. If another process creates the file in the meantime, it should be replaced as usual.

Today `writeWholeFile` stats the target. If it exists, the function checks that it is a regular, writable file and takes its permission bits. It then calls `replaceThroughUnnamedFile`, which opens an `O_TMPFILE` in the target's directory, applies the mode, writes the pieces, and then, with `TerminatingSignalsHeld`, moves the data into place through a temporary name. That routine does not know whether the target existed, so a fresh file pays for the temporary name and the rename as well. I will pass the result of the stat in as `targetExists`. When it is false, I link the unnamed file straight to the target through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` never overwrites, so the file appears under its name only once it is fully written, and no temporary name is used unless the link fails.

The edge cases are in the errors. If `close` fails after a successful link, the data may not be good, so I unlink the target and report the close error against `path`. `ENOENT` probably means `/proc` is not there. In that case I return false, and the caller falls back to `replaceThroughNamedFile`, as it already does when `O_TMPFILE` is unavailable. `EEXIST` means someone made the file after the stat. Then I simply continue into the existing replace routine, so that file is replaced like any other. Any other failure is a failure to create in the directory and goes to `raiseCannotCreate`. A write failure still raises before any link exists, so nothing is left behind.

The named-file fallback is left alone. The test for a failed write should run each page writer twice, once over an existing page and once where none was. With the file size limit forcing "File too large", the old page must keep its bytes. Where there was no page, the scratch directory must end up empty.